Screens need to react when someone clicks a plain label or picture, not just a button. Today the platform layer has no way to wire a click handler onto such widgets. I want a simple way to attach an action to a label or image that fires on a left-button click, gives a pointing-hand cursor, and runs the action under the same error guard other handlers use.

Right now the controls helpers cover reading and writing box text through textOf and setTextOf, but QLabel and picture widgets emit no clicked signal. Each screen would otherwise need its own QLabel subclass or its own mouseReleaseEvent override. I'll add onClick(QWidget*, std::function<void()>) in the platform namespace. It attaches a small QObject event filter, parented to the widget so it dies with it. The filter runs the handler on MouseButtonRelease with Qt::LeftButton. Using a filter rather than subclassing means existing widgets built by the forms code can be wired up unchanged. The handler runs through guarded() from Guard.h, so an exception surfaces the way other handlers do and does not escape the event loop. That needs the Guard.h and QMouseEvent includes, plus <functional> in the header.

One edge case: I act on release without checking that the press happened over the widget, so a drag that ends on the label still fires. That probably matches the loose click behaviour screens expect. Right-button and other releases pass through untouched. Calling onClick twice installs two filters. A test should pin down that a left release calls the handler once and is consumed, a right release does not call it, the cursor becomes PointingHandCursor, and a throwing handler is caught by guarded().